The comment above the Halley's-method loop in BodyOutputAt is hard to follow. It says the curve's bend "is known with its slope" and that "the point above" gets close to the root. A reader should be able to tell that the second derivative costs nothing extra, and that a single step from the first guess lands within a few representable numbers of the root.

BodyOutputAt brackets the root in [lo, hi] and places a first guess x. The sign of fx then decides which end moves to x. After that it runs up to 100 Halley steps, each kept inside the bracket, and stops once the midpoint of lo and hi can no longer sit strictly between them. The comment that introduces those steps is vague. "The curve's bend is known with its slope" does not say why Halley's method is worth using here: the bend comes at no cost alongside the slope. "The point above gets within a few numbers" does not say which point it means, and it does not say this happens after a single step.

I only reword the comment so it states both facts plainly. The loop, the bracketing and the fallback to the neighbouring number stay exactly as they are, so the code behaves the same and no test changes. I keep the last clause about too-small steps, since it still explains the logic that handles the case where a step fails to move.